The hypertext-file tests have grown into many small slots. Each one builds its own temporary folder and sample file to check a single fact, so the same setup repeats and related behaviour ends up scattered. I want the related checks folded into fewer tests, grouped by behaviour: reading and listing, adding, replacing, deleting, and old or compiled section names. The suite should still check the same behaviour. Where a check is loose, such as counting blank-line pairs after a second add, it should pin the exact bytes instead.

Right now the suite splits closely related facts across separate slots. One test reads the Rome entry, checks its type and checks that a missing file yields nothing, and a different test lists entries in file order. Adding to a missing file and adding after an unterminated last line are two tests. Replacing an entry and replacing in a missing file are two tests, and so are deleting an unterminated section and deleting the last section. The question-mark name check and the cut UTF-8 header check are separate as well. Each test but the cut-header one opens its own CurrentTempDir and usually writes its own sample. The other test files are being trimmed the same way, with an OldBook fixture and merged compiled-book tests, so this file should follow suit.

For reading and listing I can work on one file: the sample plus the extra "[odd]" section that uses "from=HYPER". FindHyperEntry for "rome" should still give the same five lines, because the odd section comes after it. The missing-file listing gets its own fresh list, named none, so it no longer depends on clearing names.

The add test is also where I can tighten a check. At present the second AddEntry only counts "\r\n\r\n" occurrences and expects 2. I'll name the first section's expected bytes sun and compare the whole file against sun followed by simple("Moon", "HYPER", "A.BMP,30"), which checks both the order and the exact lines. After that, the test overwrites the file with the unterminated "[A]" text and runs the existing B checks, with a short comment explaining that step.

The replace case needs care. Once the replace test has run, kFile exists, so the missing-file check can no longer use BOOK.QVR. I'll call ReplaceEntry on NONE.QVR and expect "File not found: NONE.QVR". Then I move the dir.entries() == {kFile} check after that call. That keeps the old check that the replace leaves only one file, and it also confirms the failed call created no NONE.QVR.

For deletion I keep the unterminated-B setup. After B goes, only A remains, so deleting "a" in lower case removes the last section and should leave the folder empty. Deleting A again from the now-missing file should raise nothing and leave the folder empty. This pins case-insensitive lookup, removal of the file along with its last section, and a quiet no-op on a missing file. The old test also checked that ReadEntry fails after the file is gone and that AddEntry works again afterwards. Those two checks are lost here. That is probably acceptable, because adding to a missing file is already pinned by the add test, but I should look for anything else that still covers reading after a delete.

Last, the cut-header check moves into the question-mark test, which is renamed questionMarkNamesAndCutHeaders. The second CompiledSections is named cut so it does not clash with sections. The header should still hold '[' plus the first 29 of the 40 two-byte characters, and the upper-case lookup should still find index 0. The cut-header check never used the temporary folder, so merging it costs nothing. I'll also keep a comment above the new delete test that states its three rules, so each merged test still explains what it holds.